The test SameInputAndStateGiveTheSameOutput is flaky. It builds a product and plays it at several sample rates and block sizes, then expects identical output from identical input and state. The generators play a default sine until their wavetable shape has been rendered in the background. So the first instance may play something different from later ones, depending on how far the render thread has got, and a slow build makes this more likely. The test should compare like with like every time.

At present the test goes straight into its loop over settings, which are 96000/2048, 48000/512 and 44100/64. Each pass builds and runs product instances and compares their outputs. The WavetableManager renders algorithmic shapes on a background thread, and until a shape is published a generator falls back to a default sine. Whether the first instance hears the sine or the real shape therefore depends on timing. The cause is a race in the test, not in the determinism being tested.

I will make the test wait until every shape it uses is published before any comparison runs. A throwaway product plus one WaveGenMod supply the wave types of the carrier, the flanger LFO, the chorus LFO and a plain LFO. I ask the manager to render each type with requestAlgorithmic, then use pumpUntil, with a 60000 limit, until findPublishedShape returns non-null for all of them. The test asserts that this wait succeeds. I hold the manager's instance in a local for the rest of the test, so the published shapes probably stay alive for both compared instances rather than being dropped if the singleton's last holder goes. Waiting for the shapes is better than making the comparison tolerate the sine: that would weaken the test. Any modulator type the test later adds with a different wave type would need to be added to this list as well.